In a cluster with a mailbox configured, messages can be kept twice or delivered twice. When an account's last session on this node ends with messages still unwritten, the node keeps them locally even if the account is still online on a peer, which already has them. Also, a message that waits in the cluster's shared store and also reaches a live session here can be written to the client twice. We want each message kept once and written to a session once, whether it arrives live or from the shared store.

Today keepUnwritten_ returns early when AccountManager reports other live sessions of the account on this node. Otherwise it keeps every keepable unwritten message through Mailbox::keep. In a cluster that is wrong. If the account is online on a peer, the peer got the same published message, so keeping it here makes a duplicate that is later replayed. The fix is to also skip when Peers::current().heldElsewhere(accountKey) says a peer serves the account. The dispatch side gets the same check, so keeping and publishing agree: a message for an account with no live session here is kept only when no peer is known to hold the account, and is published otherwise.

The second issue is double writes. A message kept in the shared stream can come back to a session both from the store and live from a peer. My answer is to tag each Body with the id it has in the shared store, `kept`, where 0 means it is in no store. Then the write loop can skip a live copy that the session already wrote from the store, and can tell the store to drop it once it is written live. In this file that means deliverRemote takes the kept id and passes it through direct_ into makeBody. Local sends keep the default of 0. The kept id has to travel with the body rather than be looked up later, because the write loop only sees bodies.

Tests should check three things. A session ending here while the account lives on a peer keeps nothing. A remote delivery with a nonzero kept id already written from the store is not written again. Writing one live removes it from the store.